The reassembly test where a frame's byte count runs past the frame's end ignores what `feed` returns. A regression in that value on such a chunk would go unnoticed. The test should pin the return value as well as the handled frames.

Today `ByteCountBeyondItsFrameLeavesTheNextFrameUnconverted` feeds one chunk holding two frames and checks only `p.handled`. The first frame's byte count says 8 while its header length is 00 07. The second frame comes from `data_reply(1, …)`, and the test expects it with its register bytes swapped. The call's result is thrown away, so whatever `feed` reports for this malformed-then-valid chunk is never checked. Other tests in the suite are getting the same tightening: values they used to discard are now asserted.

I want to assert `feed(chunk)` equals 7 and keep the existing checks on both handled frames. 7 matches the 00 07 length field that each frame here carries. Exactly what `feed`'s result counts in this case still needs a look in the parser. If my reading is wrong, the expectation must follow the parser's defined behaviour rather than be loosened. Pinning the exact number, not merely a nonzero value, is the point.